The comment above the findsCharactersOutsideTheCut data says each character is in the whole face "and outside the cut", so it seems to promise that every row reports something. The last row expects nothing, and its name "Latin-1 in every face" hides that it is the control case. The comment and row name should say what the test actually checks.

The data function for findsCharactersOutsideTheCut feeds a face, a point size, a text and an expected message. The arrow row expects "DejaVu Sans lacks U+2192 →". The final row passes Lucida Sans Unicode with "Ångström, µ, ½ – “quoted” …" and an empty QString, meaning nothing should be reported. The comment above says each character "is in the whole face the build cuts it from, and outside the cut". That reads as a claim about every character in every row, which the empty row contradicts. The row name "Latin-1 in every face" states a fact about fonts but not its job in the test, which is to show that characters the cut keeps produce no report.

I am changing only wording, not test logic. The comment should say that each character *reported* is in the whole face but outside the cut. "But" fits better than "and", since those two conditions are what make a character worth reporting. The row becomes "what the cut keeps", and the argument layout is re-wrapped to match. The data and the expected empty result stay the same, so the test asserts exactly what it did before.